When a language file lacks some texts, the program starts normally. Every text the file does not supply then shows as "??" throughout the interface, and nothing says which ones are missing. A short or outdated language file should be rejected at startup, the same way a malformed one is. The failure message should name the file and say which texts it lacks, grouped by section with the text numbers, so a translator can see straight away what to add.

Today LoadLangSection fills each entry of a section's range in LangStr from LangText, which gives kMissingText ("??") for any index the document did not provide. LoadLangStrings only checks one entry, the homepage, to decide HomepageUrl. Everything else that is absent goes unnoticed. The sections of the document being loaded sit in g_langSections, and each section's size is the number of texts it actually has. So a text is missing exactly when k reaches that size, or when the section is absent altogether. I could compare each filled text with "??", but a translator might legitimately write "??", so I count by position.

I'll record the LangStr indices of the missing texts in a file-level vector. I'll clear it at the start of LoadLangStrings and in ClearLanguageForTesting so stale results never carry over. Then I'll add MissingLangTexts, which walks kLangSectionRanges and returns text like "section 3 (text 174), section 21 (texts 453 to 466)", or an empty string when nothing is missing. Texts are positional, so a section can only lose its tail. That lets me report each section as one range from its first to its last missing index, with a small helper choosing between the singular and plural form. LoadAppConf then calls it after a successful load, sets languageFailure_ to name the language and what it lacks, and throws like the other load failures.

The test should trim section 3 by one text, empty section 9, and leave out sections 21 and 22 entirely. It then expects each of those four in order, with single-text and range forms. A second load that supplies the last two sections should report only sections 3 and 9. That proves the list is rebuilt on every load.